Several GUI test suites (Excel SMS, address book, birthday, MMS submit, send message, send report) each set up the local database by hand in initTestCase and tear it down by hand in cleanupTestCase. They copy the template file, open the ADO connection, run the schema upgrade and create the global data module. Whenever the setup sequence changes, every suite has to be edited the same way. I want the tests to share one setup path for opening and closing the program database, so they behave the same and a change happens in one place.

Today each suite's initTestCase copies data.~db to data.mdb inside the TestFolder. It calls OpenADOConnection1, runs UpgradeLocalDatabase on ADOConnection1(), creates g_dataModule with new, and verifies isConnected. cleanupTestCase deletes g_dataModule. Some suites also reset the pointer to nullptr and some don't, so the suites have already drifted apart. The Excel SMS test is one of six copies of this sequence.

I'm moving the sequence into a small ProgramDatabase helper that each test owns as a member. open(TestFolder&) returns an error string, empty on success, which fits QVERIFY2 directly. close() does the teardown. Each test then needs only two lines in setup and one in cleanup. It also no longer needs DbUpgrade.h, since the upgrade call moves inside the helper. I'm keeping it a plain member next to m_folder, not a unique_ptr, because the member only holds open/close state. Setup order is what matters: the folder must exist before open. The helper should probably null g_dataModule on close, so the suites that skipped that get it right. I still need to check that other code reading g_dataModule between tests isn't affected.

In cleanup, the Excel SMS test deletes the dialogs, compose window and wizard before closing the database. I keep that order, since those objects may still touch the data module while they are destroyed. The existing test bodies should pass unchanged. The key check is that open reports a real error message when the copy, connection or data module fails, and an empty string otherwise.